Numbers are written with whatever decimal and thousands separators the machine's locale uses. On an English or C locale that gives "0.35" where the registry expects "0,35". The program, including the screenshot tool, should always use the Spanish comma and dot, whatever the system settings.

Right now both this screenshot entry point and the main program call Regional::LoadFromSystemLocale() right after setting the application name. In Regional, the static Separators in Current() is also seeded from FromSystemLocale(), which reads QLocale::system()'s decimalPoint and groupSeparator. So the separators follow the host. A C or English locale produces '.' as the decimal mark and '.' would no longer be accepted as thousands. Output then disagrees with the registry format. I could keep the loader and only change its fallbacks, but the fallbacks only apply when the locale string is empty. The real fix is to stop consulting the locale at all.

So I'll seed Current() with Regional::kDecimalEspanol and kMilesEspanol. I'll delete FromSystemLocale and LoadFromSystemLocale along with the QLocale include. I'll drop the call and the Regional.h include from both mains. SetSeparators and ScopedSeparators stay, so tests can still override the separators temporarily. A test should check three things while the tests run under the C locale with the English default locale set. The separators are ',' and '.'. EsNumero accepts "0,35" and rejects "0.35". A ScopedSeparators override is restored when it goes out of scope.